CDate rejects numeric text that VB accepts. CDate("36292") raises Type mismatch, but VB treats it as a date serial (1999-05-12), while IsDate on the same text still returns False. Text that reads as a date must stay a date: "1,5" in Italian is 1 May, not 1.5.

The 12-hour clock is also wrong. "0 pm" gives midnight instead of noon, and an AM/PM marker is accepted inside a time, so "3 am 4.5" and "3 pm:30" are read as times. These cases should follow VB, under both the Italian and the American locale.

Today `resolveTime` adds 12 only when the marker is PM and the hour is between 1 and 11, and turns 12 AM into 0. That makes "0 pm" and "00:00 pm" come out as midnight. VB reads hour 0 with PM as noon, just like 12 PM. Widening the PM condition to any hour below 12 fixes it. The existing `hour <= 12` guard stays, so "13:00 AM" still ignores the marker, and 12 AM still becomes 0. The new rows pin the edges: "0 pm", "12 pm", "0:30 am", "12:30 am" and "11:59:59 PM".

The marker problem is in `parseDateText`. It copies a field's meridiem while it walks the fields for the month-name check, and never asks where the marker sits. So a minute or second can follow it. I'll move meridiem collection into its own loop over the fields, after `isTime` has been worked out for every field. That loop rejects the text when the marked field carries a time separator, or when the next field is a time field. This means AM/PM may close a time, and may still stand before or after the date: "1 am 2 3 1999" and "2 3 1999 4:5 pm" must still parse, in the locale's day/month order. "1 2 3 am 4.5", "3 am 4.5", "3 pm:30", "12/05/1999 2 pm:30" and "1 2 am 3" must fail. The last one depends on how the fields get classed as time, so the test should pin it rather than me assuming.

For CDate, the string branch throws Type mismatch as soon as `parseDateText` fails. I'll keep trying the date reading first, and only on failure read the text as a number in the locale. The order matters: "1,5" in it_IT must stay 1 May of the current year. I'll use the project's locale number reader (`textToDouble`) rather than something like `QString::toDouble`, so that "36292,5" and "36292.5" swap meaning between the two locales. The other locale reads the separator as grouping and gets 362925. Parentheses also read as a negative, so " (2) " gives 1899-12-28. IsDate must keep calling all of these no date, so only CDate changes.

The range edges need care. -657434 must give 0100-01-01 and 2958465 must give 9999-12-31, while 2958466 and -657435 raise Overflow (6). Text that does not read as a finite number, such as "1e400" or "1 2 3 4", stays Type mismatch (13). That only holds if the number reader refuses infinities, which I still need to check.

A related worry is `partsFromSerial`. A negative serial keeps its time below the day, so checking the range on the raw serial can reject times on the first day. Checking the whole day instead is cleaner. Building the QDateTime at a local wall-clock time that may fall in a DST gap is another risk. I'll route the QDate and QTime paths of CDate through the same wall-clock helper, falling back to UTC when the local time does not exist, so the text of the result never shifts.

For tests, the old row expecting Type mismatch for "36292" goes, because it is now wrong. A new test walks numeric inputs through both locales. For each one it asserts that IsDate is false and compares either the formatted result or the error number. A final assertion covers the "1,5" date-first rule, and the IsDate table gets the 12-hour and marker-position rows.